When leading starts, the clock should take the phone remote's own port if it can, fall back to any free port otherwise, and refuse only when both attempts fail, showing that real reason. Today's logic for this is hard to follow and judges success indirectly.

Today StartLeading seeds clockPort from RemoteServer->Port(). It tries LeadClock on that port and passes &error, then clears the error again when the call fails. A second condition then decides whether to retry on port 0 or give up, and it mixes the missing-remote case with "clockPort == 0". So success is never recorded. It is inferred from the port value. If LeadClock ever reported success but left the port at 0, the code would call it a second time. Whether that can happen depends on LeadClock, and I still need to check that.

I'll keep an explicit led flag and nest everything under the RemoteServer check. The first attempt passes nullptr for the error, since only the fallback's message is ever shown. The fallback resets clockPort to 0 and collects the error. Then a single "!led" test decides on the hint. With no remote server, error stays empty and the hint still reads "手机遥控未能开启". Tests should pin down four cases: leading on the remote's port, falling back when that port is taken, the hint text when the fallback fails, and the case with no remote at all.